The graph window's vertical title doesn't fit well at the chart's left. The chart has no room reserved for it, and its font isn't sized to fit the chart's height. The window and the exported picture should both leave that room and shrink the title's font to fit, so the two look alike.

Today frmGraph builds its PainterChart member chart_ and passes it straight into logic_ without laying it out for a vertical title. drawChartMarks then draws the Y title through a PainterSurface that has no font scaling. So nothing on the chart makes space at the left, and the title is drawn at whatever size the surface defaults to. exportGraph builds its own PainterChart the same bare way. I want a single preparation step in the graph picture code that both places call. It asks the chart to reserve the vertical title at kVerticalTitlePoints, and the marks surface scales by kVerticalTitlePoints / kTitleStartSize, so the reserved room and the drawn size come from one constant.

In the constructor I call prepareGraphChart(chart_) right after setObjectName and before any menus are built. That keeps the chart laid out before anything probably draws it. Doing it inline in each caller would let the window and the export drift apart, and that mismatch is what I'm trying to avoid. A test should pin down that a window chart and an exported chart reserve the same left margin, and that the title shrinks rather than clips when the chart is short.